An import that empties the register first keeps the live database busy for its whole run, so the booking system waits on it for seconds. The work should happen on a private copy of the database. Only one short write at the end should touch the live database.

Today the SQLite engine can give a job a private copy only through OpenSnapshot. For a database in WAL mode it returns a plain connection, and only for other journal modes does it copy the file in one read into a scratch file that is removed at Close. That whole sequence sits inline in OpenSnapshot. What the import needs is a copy in every mode, one it can change and that nobody else sees or waits for. So I am adding OpenStagingCopy to SqliteEngine, which always copies. The base DBEngine answers it with error 3219, "Invalid operation.". I am not adding a flag to OpenSnapshot, because the snapshot's promise is read-only. Instead I pull the copy step into copyToScratch and the open-and-remove-on-close step into openScratch, so both entry points share them. The header then needs a forward declaration of sqlite3 for the private signature.

Edge cases I have to keep. A failed copy unlinks the scratch file. A failed open of the copy also unlinks it. A read-only open that fails reports the SQLite error. OpenStagingCopy first opens and closes the database normally, probably so the usual open errors, such as exclusive locks, still come back. The test wrapper engine needs to forward the new call. Tests should check that a staging copy is separate from the database in WAL mode too, that its file goes away at Close, and that OpenSnapshot behaves as it does now.